The test for an address that nothing opens fails now and then. It expects the two "nothing opened" messages in a fixed order, but the browser opener and the file opener run side by side, so either message can arrive first. The test should pass whichever order they arrive in.

In the test for an address that nothing opens, each case runs both openers and then compares seam.Messages with a fixed QStringList when c.told is set. That list has the "No web browser opened the page" message first and the "No program opened the file" message second. The two openers run side by side, so the order the seam records depends on which one finishes first. When the file opener wins, the comparison fails even though both messages are correct. The failure has nothing to do with the behaviour under test.

I could make the openers run in a fixed order, but that changes real behaviour just to suit a test. I could also check only that each message is contained in the list, but that would no longer catch a duplicate or an extra message. So I sort seam.Messages and write the expected list in sorted order: "No program…" comes before "No web browser…". The comparison still checks the exact text and the exact count of messages. For the case where c.told is false, the expected empty list stays as it is, and sorting an empty list changes nothing.